Opening a child section or value by name hashes the name twice when the list is indexed. It does so once for the lookup and again when adding the missing child. The loader does this for every line it reads, so the repeated work slows loading. The name should be hashed once, with the same results as today.

Right now TreeSection::OpenChild calls IndexOf(name), which cuts the name at its zero byte and rejects an empty one. If the name is absent, OpenChild builds the node from the uncut name and checks added->GetName() for null. It then calls AddAbsent, which on an indexed list computes FoldedNameHash again to insert the child. The lookup already computed that hash and threw it away.

I'll have OpenChild cut the name itself and return nullptr when it is empty. It will then look it up through LowestSlotNamed with a key that keeps the hash the indexed lookup computes. It passes the same key to the new AddAbsent overload, so insertion reuses the hash. The node is now built from the cut name, which replaces the old null-name check. A test should cover several cases. An empty name should return nullptr. A name with an embedded zero should open the truncated child. A child of the wrong kind should return nullptr. On a list past the index threshold, opening an existing name should find it, and a fresh one should be added once and found again afterwards.